The ASCII case-conversion helpers live in the catch-all foundation utils header, so code that only needs to upper- or lower-case text pulls in that whole grab-bag. Case conversion should come from the platform text layer, and the generic utils header should go away.

In this file, DeleteProgram upper-cases the translated "warning" word with UpperCaseAscii before building the confirmation text. That function comes from foundation/utils.h, which is the only reason some files include that header. Since the platform text header already handles text work such as code-page conversion, I am moving case folding to platform::AsciiUpperCase and platform::AsciiLowerCase and dropping the utils include from every user. I could keep utils.h as a forwarding shim, but that would keep the grab-bag alive. Removing it makes each file include only what it actually uses.

Whatever else this file took from utils.h probably now lives in foundation/shell.h, so I include that along with platform/text.h. Other files get foundation/pathtext.h the same way, but what exactly each one needs still has to be checked file by file. The rename must not change behavior: non-ASCII bytes in CP1252 text must pass through unchanged. A test should pin that down, together with plain ASCII upper- and lower-casing of letters, digits and empty strings.